The fit report names each site but leaves out the other texts the user gives for it, such as whom to call there. Anyone reading the report for a multi-site sizing has to go back to the project to find the contact. The site's texts that belong after its name should appear in both forms of the report, and only where the user filled them in. In the short form they go beside the name on its one line. In the longer form each gets its own line under the site. They must stay as escaped as the name.

Today `CFitTextWriter::Site` writes the escaped `strSite`, then ": " and the answer, all on one line. `SiteText` writes `Tr(kSite, n)` with the escaped name, then an indented answer line. No other site text reaches either form. The request's texts are moving into one table, `kSiteFields`. Each field has its caption, its per-language line via `SiteFieldLine` and a `places` mask. The summary already walks that table for `kWhoLine`, and the window builds its who-fields from it. So I won't hard-code another list of members here. I'll walk the same table, filtered by `IsTextAfterName`, and keep a field only when `request.*field.text` is not empty. A new site text then shows up here with no edit to this file. The `Tr(kSite, …)` caption moves to the table as well, so `SiteText` takes `SiteFieldTexts(ESiteField::Site).line`.

A small helper in the anonymous namespace returns the filled lines in table order, and each form uses it in its own way. In the one-line form the lines are joined with "; " in parentheses right after the name. When nothing is filled in, nothing is added at all, so no empty "()" appears. In the longer form each line goes on its own "\n  " line, before the answer. The name is still escaped through `SafeText`. The summary used to escape through its own `OneLine` and now relies on `SiteFieldLine` alone, so that probably escapes too. I'll confirm that before leaning on it.

Tests should cover both forms. With no extra texts, the output should be exactly what it is today. With one text and with two, check the parentheses, the separator and the table order. In the longer form, check one indented line per text. A text with a newline or control character should stay on its line and stay escaped. An empty text should be skipped while a filled neighbour still appears.